The move-by-reservation now gives a reservation a second proof on drives that fold case but keep it, such as FAT and exFAT: a randomly cased spelling of the target name. The test fault injector has to support this. Its failure rules should be able to match paths whatever the case of their letters. Its simulated killed-mover marks should be able to record a reservation's spelling. Without both, the new crash-recovery paths cannot be tested.

Today a `RegraDeFalha` matches a call when its `trecho` occurs literally in the path. On a case-folding drive the reservation is created under a random mixed-case spelling of the target. A rule written against the plain name would then miss the very calls a test wants to fail. I am adding a `sem_caixa` flag that folds only ASCII letters. That matches the random spelling, which changes only ASCII letters. The flag defaults to false, so every existing rule keeps matching exactly as before. A test should pin down that a rule with `sem_caixa` fires on the randomly cased reservation path, and that a rule without it still does not.

`deixar_marca` writes the mark a killed mover leaves behind. It currently records only the name and an optional identity. The mover's marks can now also carry a NUL followed by the spelling. I am giving `deixar_marca` a `grafia` parameter that defaults to empty, so existing callers stay the same. The spelling is appended only when an identity is present, because the spelling field sits after the identity in the mark's layout. Tests should probably check takeover of such a leftover reservation. They should also check that a mark without a spelling still works as before.